A reader window's document identity check is split and thin. Whether the window is ready for an identity-sensitive operation depends on an optional answer from the window services, and when there is none the window only compares its load promise with the page's confirmation. It never notices a tab or window that names a different document than the one shown. At page confirmation nothing is logged unless the services answer. Separately, when the engine writes its result by replacing the watched file, the reader never loads that result. I want one complete identity judgement, owned by the window, that is logged in both places, and result pages that always load.

Right now `checkIdentityFor` first asks `services_.identity(*this)`. Only if that returns nothing does it build its own `IdentityCheck` from `binding_` and `displayed_`, covering no binding, not yet displayed, an older generation, and a PDF path mismatch. The "displayed" branch of `receiveScriptMessage` logs only when the services produce a check that is not ready. So in practice the window's own reasoning never runs at confirmation, and neither path looks at what is actually drawn: the window title, the tab's label, or the represented file. A tab labeled b.pdf that holds a.pdf passes as "ready".

I don't want to keep patching the fallback inside the window or leave the decision behind a service hook. Instead I'll move the verdict into `DocIdentity` next to `DocBinding` and `DocDisplayed`, which move out of the window header. It will be a pure function of its inputs. `ReviewWC::identityVerdict()` gathers those inputs: the first source path as the selection (nullopt when there are none), the binding, the displayed record, `page_->title()`, `page_->drawnLabel()`, and `page_->representedFile()`, where an empty path becomes nullopt. For that, `PageHost` needs `representedFile()` and `drawnLabel()`. `drawnLabel()` returns nothing when there is no tab bar, so a window without tabs is not flagged. `WindowServices::identity` and `IdentityCheck` go away, and so does the fake's `identityAnswer`. Both call sites then use `isReady()` and `summary()`. At page confirmation I'll also append the accumulated `identityNotes_`, joined with "; ", so a mismatch log carries the load history that led to it. The generation type becomes `std::int64_t` to match the moved structs.

The loading watch is a separate bug. When the watched file is reported gone, the callback resets `loadWatch_` and returns without loading anything. But the engine may write its result page by replacing the file, which shows up as "gone". So the callback should always call `loadURL` on the file, and only reset the watch afterwards when `gone` is true. The order matters: `self` is held by the lock, so resetting after the load is fine.

While I'm editing the header, the capture and flush scripts become static members of `ReviewWC`. That keeps the header to what the class owns, and the closing test has to reference them as `ReviewWC::kCaptureViewScript` and `ReviewWC::kFlushScript`.

The bridge test should drive a real load instead of injecting an answer. It should call `becomeReader`, then `loadReader`, then a "displayed" message for gen 1 and /tmp/a.pdf, then set the page label to "b.pdf", then issue a move. Exactly one log line is expected: "identity: move would be held (observe only): MISMATCH: the tab is labeled b.pdf but holds a.pdf". The settled unlabeled case should stay silent. For the watch, a test that fires the watch event with `gone` true should check that the file URL is still loaded and the watch is dropped.